The listing of correlation and covariance values is being made faster: the digits are now written several at a time, with the 7 and 8 implied decimals the layouts use. Today's tests check the listed text against the decimal value only for a few hand-picked cases. We want broad coverage of values of every length and sign, at those decimals and at others, so that the speed-up cannot quietly change what gets listed.

The existing test, DigitsListAsTheirDecimalValue, walks a small fixed set of digits, widths and decimals. It compares from_digits against listed_decimal, which formats the double value. The writer is getting a special path for exactly 7 and 8 decimals: eight decimal digits are worked at once and stored as one word, and with 7 decimals the first of those characters is a 0 that the point covers. A hand list will not exercise every digit position, the carry between halves and pairs, or negatives. So I want a randomized sweep. I'll use a fixed-seed 64-bit LCG so any failure can be reproduced. I draw up to 15 digits, truncate a random number of them so short values show up too, and flip the sign at random.

Each value is checked at decimals 7 and 8, the layouts' own, with widths 10 and 13 as the layouts use. I also check at 3, so the general path stays covered next to the fast one. The expected value divides the double by ten, once per decimal. I use ASSERT so that a broken case stops early instead of flooding the output. The test needs <cstdint> for the state.